Logical-to-device coordinate mapping needs to give the same answer as exact whole-number arithmetic on every axis, for any int coordinate and any extents and origins. That means dividing the scaled offset by the window extent, rounding halves away from zero, and clamping the result into the int range. Today only a few hand-picked points are checked, so nothing shows whether rounding holds once the scaled offset grows past what a double carries exactly, or at half-way cases, or when the result overflows int. Zoomed views and wide coordinates depend on this.

The existing device-context tests check a handful of mapped points, such as that each axis uses its own extents and that pen widths follow x. A per-axis mapping object, TAxisMapping, built from a leading flag, the window origin, the window extent, the viewport extent and the viewport origin, does the arithmetic. It divides in doubles where that is exact. Once (value − window origin) × viewport extent passes 2^53, a double no longer holds the product exactly, so a half-way quotient can round the wrong way. Those cases are where I want certainty. A far-off-axis value can also map past the int range, and the result must clamp rather than wrap.

Rather than add more hand-computed points, I'll compute the reference directly in 64-bit integers. (value − WindowOrg) × ViewportExt fits in int64 for every int input. I take the magnitude, add half the absolute window extent, and divide. The sign comes from whether the numerator's sign and the window extent's sign differ. Then I add the viewport origin and clamp to int. The rows cover several cases: the window's real 10000/−666 setup, with both positive and negative viewport extents; small extents that produce exact halves; a negative window extent; products straddling 2^53 via viewport extents 4194304 and 4194305; a maximal window extent; and a maximal viewport origin that forces clamping.

For inputs I use the int extremes and neighbours of the interesting thresholds. I add 2000 values from a fixed linear congruential generator, each shifted right by i mod 31 so magnitudes spread from tiny to full width and the run stays repeatable. I use ASSERT_EQ with the value and extents in the message, so one failure stops the flood and names the case. This needs the algorithm, cstdint, cstdlib and vector headers. If any case fails, the mapping code itself probably needs an exact fallback, and that still needs a look.